The command-line `trips`, `events` and `near` listings write their figures in their own fixed way. Distances are always km, speeds km/h, speed-only braking peaks km/h/s, and durations use a private clock format. The viewer shows the same trips in the user's chosen km/h or mph. The summary lines also say "1 trips", "1 events" and "1 recordings". The listings should give distances, speeds, durations and braking peaks exactly as the viewer writes them, in the same unit, and count things in correct English. Otherwise the two views of the same drive disagree and read badly.

Today this file builds every figure by hand. `Trips` writes distance as `distanceM / 1000` with "km", max and average speed with "km/h", and duration and moving time through a local `Clock` helper that gives H:MM:SS. `PeakText` writes a speed-only braking peak as "km/h/s". `Near` writes the hit distance as "%1 m" to one decimal. None of this looks at the viewer's unit choice, so a user who has picked mph sees km in the CLI. The day totals and footers put a raw number before a fixed plural noun, which gives "1 trips" or "1 recordings".

The presenter already has a `FigureTexts` type that holds the viewer's wording for these figures. The cleanest fix is to build one from the viewer with `FigureTexts::OfViewer()` in `Trips` and `Events`, then take `Distance`, `Speed` and `SpeedChange` from it. Durations and metres are unit-free, so they come from the static `FigureTexts::Duration` and `FigureTexts::Metres`. `Clock` then has no callers and goes. I could add an mph branch to the existing format strings instead, but that would be a third copy of the viewer's rules and would drift again. Sharing the type keeps the CLI and the viewer in step, and the scan listing elsewhere moves to the same `Duration` too. `PeakText` takes the `FigureTexts` as a parameter rather than building its own per event. The g-force branch stays "%1 g" because it has no unit choice.

For counts I use the new `CliText::Counted(count, noun)`, which appends "s" unless the count is exactly 1. So 0 reads "0 trips", which is right. It takes a `qint64`, so the `size()` results of the vectors get an explicit `qint64(...)`, while `eventCount` passes straight through. The day line becomes "%1: %2, %3, %4 driving, %5 moving, %6" and the footers become "%1 from %2" and "%1 within %2 m". I fill these with the multi-argument `arg` overload so a substituted text can never be read as a later placeholder. In `Near` the radius still goes in by a second chained `arg`. That is harmless because the counted text holds no percent sign.

I have to check the column widths. The `Pad` widths stay the same (10 for distance, 8 for durations, 9 for speeds and for the near distance, 12 for the peak). I need to confirm that the viewer's texts for mph and for long durations fit them, or the columns will run together. The JSON branch of `Trips` returns before any of this text is built, so its raw numbers are probably unaffected. Still, I should confirm that nothing else reads these strings, such as a script matching "km".

Other files change alongside: `CliText` gains `Counted` and uses it in the scan summary and track header, and the scan warnings pick singular or plural wording. This file only needs the `presenter/FigureTexts.h` include and these calls.

Tests should pin these behaviours. With the viewer set to mph, `trips` shows distance and speeds in mph and `events` shows a speed-only braking peak in the viewer's unit. A g-peak still reads in g with two decimals. A card with one trip from one recording prints "1 trip from 1 recording", and a day with one event says "1 event". An empty result says "0 events". Durations match what `FigureTexts::Duration` gives for the same milliseconds.